The comment above the copy buffer struct has a sentence about plain kernel TCP sockets and splice(2) glued onto the end of an existing line. That line now runs far past the width the rest of the file keeps to. The trailing comments on the first four fields are also no longer aligned with those on the later fields. Nothing behaves wrongly, but the header is harder to read and will fail or churn under the project's formatter. The comment and field notes should be reflowed to the usual width and alignment, with the wording unchanged.

The doc comment on CopyBuffer describes two things. One is the adaptive buffer, which starts at `base`, doubles up to kCopyMaxSlice or base (whichever is larger) after a read that filled it, and drops back to `base` after one that did not. The other is the socket-to-socket path, where small reads go through a `base`-byte buffer that is freed when idle, and larger traffic goes socket -> pipe -> socket with splice(2). The splice text was appended straight after "exactly." on one line, so that line is very long, and the rest of that paragraph wraps at a narrower, uneven width. In the member list, `base`, `pos`, `cap` and `amt` have their trailing comments one column block to the left of those on `buf`, `size` and `last_read`.

I only reflow. I break the splice paragraph at roughly the same limit the surrounding code uses, starting right after "the copy" so the first sentence stays as it is. Every word stays the same, including "(an idle direction holds no buffer)" and the closing condition about a read of at most `base` bytes. Rewriting the explanation is tempting because it repeats itself a little, but a pure formatting change is easier to review and cannot alter meaning. For the fields, I move the four short comments over to the column `buf` already uses, so that column sets the alignment for the whole block.

This touches no code, so no test is needed. The check is that the file builds the same and the formatter leaves it unchanged. The rest of the file probably deserves a quick look for other overlong comment lines.